When an ebook is built, a long volume is still held whole in memory. Each payload block stays alive twice over: the volume keeps every block, and the build keeps its own copies until the JAR is written. For very long novels, memory therefore grows with the size of the volume. It should stay bounded. Once a block's pieces have been handed on for deflating, the volume should let go of its bytes, and the pieces' metadata should be kept.

At present writeVolume fills blocks and reports each one through blockDone. The Volume keeps every block in `blocks` for as long as it lives. The build also copies each block into PendingVolume so that the views handed to the packer stay valid. So a block's memory lasts until the whole volume and its JAR are finished. I want writeVolume to take an extra argument that says whether to keep a block or drop it once blockDone has run. The default keeps today's behaviour. Dropping clears the volume's copy but leaves the PieceEntry records in place, so number, block, offset and size still describe the data. pieceData() must then return an empty view when its block is empty, not slice into nothing. Whoever needs the bytes copies the block in blockDone. The packer can take that copy as the owner of the batch and release it once the batch is deflated, so the extra vector in PendingVolume goes away.

A test should pin down that dropping changes nothing else. Run the same texts once with blocks kept and once with them dropped. The cursor's processed count, the capter and the piece numbers must match. Every pieceData() from the dropped run must be empty. Slicing the copies at each piece's offset and size must give the kept bytes. Text of 800000 and 3000 characters gives at least three blocks. Finally, each copy should be detached, which shows the volume holds no share of it.